The network URL stream tests are flaky on loaded machines, especially sanitizer builds. The fixture sets a 1.5-second network time-out for every case, so a slow but working connection to the loopback test server can be taken for a failure. The tests should give ordinary connections plenty of time to be answered. Only the cases that are meant to end in a time-out should keep a short wait, so the suite stays quick.

Right now the NetUrlStream fixture's SetUp sets BASS_CONFIG_NET_TIMEOUT to 1500 ms for every test. The aim was to keep failure cases short. But the same limit applies to every successful connection to the loopback server. Under a sanitizer on a busy machine, the connect and the first response can take seconds. Tests that expect a stream then see a time-out instead, and fail for reasons that have nothing to do with the code being tested. Raising the single value would fix those tests, but any case that really waits for a time-out would then take the full long wait. That would make the suite much slower.

So I will keep two named constants. One is a generous answer time-out of 30000 ms, which the fixture uses by default. The other is the existing 1500 ms, kept for cases that must run to the end of the wait. In FailuresGiveTheirCodes the cases are a table of URL and expected error, so before each BASS_StreamCreateURL I can choose the time-out from the expected code. It is short only when the case expects BASS_ERROR_TIMEOUT. Cases that fail quickly for other reasons, such as ILLPARAM for an empty URL, get the long one, which costs nothing because they fail right away. Other tests in this file that deliberately wait for a time-out probably need the same short setting, and I still need to check for them. The expected error codes in the table stay the same. What the tests should pin down is that real answers succeed under load and that time-out cases still report BASS_ERROR_TIMEOUT.